When the report file named with OUTPUT is really a named pipe, the program hangs for good waiting for a reader. It should refuse anything that is not a plain file, like a pipe, device or socket, and report "Problem with output filename." rather than blocking.

Right now the create-for-writing path in the POSIX file system only rejects invalid names and directories, then calls fopen with "wbe". On a FIFO that open blocks until some process opens the read end, and in a session that means never. On a device it would truncate or write into something that is no report file at all. So I can't just stat the path first and then fopen, because the blocking happens inside the open itself. I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, and only when it is S_ISREG do I clear O_NONBLOCK and ftruncate to zero. Truncation has to come after the check. O_TRUNC on open would empty things before I know what they are. A FIFO with no reader makes the non-blocking open fail with ENXIO, which returns nullptr too. Every failure closes the descriptor, including a failed fdopen.

The existing BadInput test already creates FIFOs for some of the other file names. I add one at F.DAT and feed "OUTPUT F", "Y". The test should show the overwrite prompt, then "Problem with output filename.", and then the session going on to MONITOR ON without hanging.